In generated reports, the description column's text can be placed to the right of its defined x position, but the description's heading still sits at the column's original heading x. The heading and the text under it do not line up. The heading should move right by the same amount as its column, so headings stay aligned with the data beneath them.

In buildLayout, each heading is placed at c.headingX. If it would run into the next heading on the same row, it is then pulled left so it ends 1 mm before it. That rule covers narrow numeric columns. The detail lines, though, place the description column using descriptionX(def_, c, lineStyle), which is probably computed from the line font and can differ from c.x. The heading never gets that shift, so when descriptionX moves the text, the head is left behind. The simplest fix is to add the same offset, descriptionX(...) - c.x, to the heading x for ColumnValue::Description columns. That keeps one source of truth rather than recomputing a position for the heading. It needs lineStyle before the heading loop, so I move the lineFont and lineStyle setup up above it and drop the later copy. I also extend the comment to cover the new behaviour.

One edge case: the "next heading" search still compares raw headingX values. A description heading that has shifted right could then run into a following heading without getting clipped. It still needs a look whether other columns should use shifted positions too. A test should check that when descriptionX differs from c.x, the description heading's x moves by exactly that difference, and that other headings stay where they were.